The inbound-handling tests are heavier than their coverage needs. One test switches event and request handlers on and off mid-stream and waits on deliveries just to show that a message with no handler is released. I want that coverage kept in a shorter form: an unhandled inbound event, plus another unrequested message, should be released quietly and leave the session able to send normally.

Today `NullHandlersReleaseAndHandlersTakeTheRestInOrder` clears the event handler and sends events and requests. It waits for two deliveries, then swaps which handler is null, sends more, and checks the combined order. The part I care about is that a message with nobody to take it is dropped without harm. The ordering across a handler swap is extra and makes the test slow and timing-dependent, so I am dropping that test and accepting that the swap ordering is no longer covered here.

The `Unrequested` fixture already has `RefusedSendIsMinusOneAndLeavesTheSessionWorking`, which checks that the session survives a failed send. Before it arms `utr_FaultFailSends`, I have the peer send an event with a zero timestamp body, which is released because no handler is registered, and a type-0 message with an empty body. Arming the fault afterwards matters: the peer's sends must not be the ones that fail. I assume `Unrequested` registers no event handler, but that still needs a look. The test should pin down that `ExpectRefused` still sees -1 and exactly the one "Failed to send message" log line, so the released messages add nothing to the log.